Catalog type checks for several dataset kinds do not work today. SHAPEFILE_M, MERVO3DATABASE and DTED tests try to open the dataset and raise or answer no. A lone .shp file is treated as a shapefile. .mdb files and .gdb folders are not recognised as databases when a path is resolved to a name. Toolbox filters need these kinds told apart from what is on disk, without opening anything. Otherwise selections of routes, file databases or elevation tiles are refused.

In NameForPath, a directory is checked only for coverage and grid before the other cases. A regular file with a .shp or .dbf extension becomes a shapefile feature class or table in a shapefile workspace, whether or not its companion files exist. Only ws::ImageInfo::IsImage decides whether a file is a raster. So a .gdb folder or an .mdb file never becomes a workspace name, and a DTED tile is probably just a plain file. The catalog matcher then needs to open things it cannot open.

I plan to use the file-based predicates from platform/host/DatasetFiles.h: IsFileDatabase, IsPersonalDatabase, IsShapefile and IsDtedFile. Each one inspects the files themselves. Opening the dataset is not an option here. A directory that IsFileDatabase accepts becomes a workspace name for kMervoWorkspaceFactory, and I test it before coverage so a .gdb is never mistaken for a folder. A regular file accepted by IsPersonalDatabase becomes a kAccessWorkspaceFactory workspace. I check that first, ahead of the extension logic. A .shp maps to a feature class only when IsShapefile confirms the .shx and .dbf beside it. A lone .shp falls through to a file name. A .dbf still maps to a table. A DTED file maps to a raster dataset in the raster workspace, the same as an image.

On the matcher side, SHAPEFILE_M reads the shape type from the .shp header. MERVO3DATABASE checks the Mervo kind plus IsFileDatabase on the workspace path. DTED checks the raster file. GDBFEATURECLASS_M now returns false.

The tests should cover: a shapefile with polyline-M type against one with plain polylines; a lone .shp that matches SHP but not SHAPEFILE; a real .mdb against a text file with that extension; a .gdb folder holding its marker file against an empty plain.gdb that stays a FOLDER; and a real DTED tile against a fake one. They should also check that NamePath gives back the .gdb path unchanged.